When `extract` is given two inputs that produce outputs of the same name in one run, the second input's outputs replace the first's, even with -f. `convert` already refuses this case. `extract` should do the same: keep the first pair of outputs, report the second input as failed, and count it in the summary.

RunConversion already guards against this. It keeps a local vector of (TFileStat, input) for every file it writes. Before converting each input, it stats the target, matches it against that list with SameFile, and reports WrittenThisRun if it finds a match. ExtractOne has no such guard, so -f lets a later input overwrite an output written earlier in the same run. Copying the vector logic into the extract path would duplicate it. Instead I'll move it into a small class beside CliWritesOverSource in the shared CLI helpers, give it a check method and a record method, and have both commands use it. Matching by file identity rather than by path string means that two spellings of one file still match.

Extract writes two files per input, the data fork and the resource fork. ExtractOne therefore checks both after the write-over-source check and before the exists/-f check, because -f would otherwise let the overwrite through. It records both only when ForkOutputWritten is true. Recording skips any file that cannot be stat'ed. RunExtract creates the tracker once per run and passes it to each call. The test should run extract with -f and the same a.bin given twice. It should expect a failure status, the "This run wrote it from … already" text, and "2 files: 1 written, 1 failed".